On high-density screens, where the window has more pixels per point, the terminal and interface fonts are still baked at their nominal point sizes. Text comes out small or blurry, and the layout no longer matches what the user sees at normal density. Both fonts should be baked at the pixel size that fits the screen, while the settings keep the size in points. Changing the scale should rebuild the atlas, and a repeated scale should not.

Today TermFonts::prepare and prepare_into take the terminal size as clamped to 4–96 and rounded, and compare it to baked_size_. The interface font is always built at kInterfaceFontSize. Neither one knows the window's pixels per point. So on a 2× screen the glyphs are rasterised at half the resolution they need. I'll give prepare, prepare_into and apply_fonts a scale parameter that defaults to 1.0f, so current callers keep working. The terminal size becomes the clamped point size times scale, then rounded. The UI size becomes kInterfaceFontSize times scale, rounded. I'll remember that UI size as baked_ui_size_ so a change of scale alone triggers a rebuild. build() needs the UI size passed in, including on its fallback path that rebuilds with the built-in fonts.

The settings stay in points and only the baked size scales. A test should step through several scales, repeating some of them, and check atlas_changed on each step. With a point size of 14 and the UI at 16 (which the step at scale 1 expects), it should check FontSize is 14/16, 28/32 at scale 2 and 21/24 at scale 1.5, and that returning to scale 1 rebuilds.